The run guard reads steady time on every judgment, even while the run clock is counting normally, and that read costs the reading loop something on every pass. Steady time only matters for catching a clock that has stopped. A healthy, counting clock should cost the loop nothing extra. A clock that keeps repeating the same value for the stuck limit should still be reported as ClockStuck.

Right now `judge` calls `instruments.steadyNanoseconds()` right after the port check and keeps `lastChange_` as the steady time of the last reading that moved. That means every Good verdict pays for a steady-clock read, including the first one, which goes through `clockRestarted(now)`. The stuck check only needs steady time once the clock has repeated a value, so I'm moving the read below the "t != lastTime_" branch. I'm replacing `lastChange_` with an optional `sameSince_`. It stays empty while the clock counts. The first repeat of a value fills it with the current steady time and returns Good. Later repeats compare against it using kClockStuckNanoseconds. The first reading and every changing reading clear it.

This changes the timing a little. The stuck interval now starts at the first repeated reading instead of at the last change, so a fault can come up to one reading pass later. That is acceptable because the limit is a whole second. `clockRestarted` still seeds the value from the steady time it is given, so a restart counts as the start of a same-value stretch. A jump or NaN still returns Jumped before the steady clock is read. Tests should use an instruments double that counts steady-time calls. They should check that a clock that keeps counting never reads steady time, that a repeat held for at least kClockStuckNanoseconds from its first occurrence faults with ClockStuck, and that a change in value clears the stretch.